The headless runner's file errors are uneven. A `--snapshot` that cannot be read reports only "No such file or directory", without saying which file. A device such as /dev/zero is treated as if it were a file. A `--load-state` file that cannot be read exits with the refusal code instead of the I/O-error code, the same as a file that is not a save state. Battery RAM of the wrong size should be refused by its size, even when it is huge. `--coop` without a ROM should be refused with an explanation. Scripts need each failure to name its file and carry the right exit code.

The headless runner sorts its failures into exit codes. 2 is a refusal of bad input, and 4 is an I/O error printed as "headless I/O error: …". The refusals already work for oversized snapshots, which name the path and say the image must be 2048 bytes. Unreadable inputs are not consistent. A missing `--snapshot` file yields "headless I/O error: No such file or directory" with no path. The `--sram` case right below it already names the missing path, so the snapshot read should give the same "path: reason" form.

Devices are a second problem. Pointed at /dev/zero, the snapshot reader probably reads until it has enough bytes or never stops. I want every input file checked before it is read. Anything that is not a regular file becomes an I/O error ("not a regular file (a character device)") with exit 4, the same class as a missing file. It is not a size refusal, because a device has no meaningful size. Battery RAM gets the same pre-read check on size. Files of 8191, 8193 and 1 GiB must all be refused with "N bytes, want 8192" and exit 2. A 1 GiB file should be refused from its size alone and never loaded into memory first. In the test I can make these files with resize_file, so the large one stays sparse and cheap to create.

`--load-state` currently prints "read PATH: No such file or directory" and returns 2. That puts "could not read the file" together with "the file is not a save state". They are different failures. The missing file should go through the I/O path and print "headless I/O error: read PATH: …" with exit 4. A file that reads fine but does not decode, such as one starting with the QNGS tag followed by junk, should stay a refusal, "decode PATH: …", with exit 2. The exact decode reason can change, so the test should check only the message prefix and the code. I write both cases as one table loop so the contrast is clear.

`--coop` without a ROM needs a clear refusal. The second hero runs the game's own code, so co-op with no cartridge has nothing to run. Checking this at startup with exit 2 and the message "--coop needs a ROM (--rom PATH or $QN_ROM): the second hero runs the game's code" is better than failing later or quietly doing nothing. The check must come before any work, and the existing test that runs `--coop` with `--rom busy.nes` must keep passing.

These checks belong with the existing pre-build validation. `builds` must stay 0 for the snapshot cases, which shows the game is never built when an input is rejected. The path-naming change probably lives in a shared file-reading helper, which may also touch the windowed side's battery handling. I need to check the other callers so their messages keep the "path: reason" form.

The tests should pin these points down. The missing snapshot and /dev/zero both return 4, each with its path and its own reason. The three wrong SRAM sizes return 2 with the exact byte count. A missing save state returns 4 and a junk one returns 2, each with its prefix. `--coop` without a ROM returns 2 with the full message. Nothing is built for any of these rejections.